The permission-check allocation tests only cover checks that search the grant and catalogue lists. Checks can now also be answered through an index of those lists. The allocation-free guarantee and the exact answer counts should also be proven for that indexed path.

The test ChecksAtEveryLevelAllocateNothing builds 50 lower-case codes. It runs every kind of check 20 times and expects the allocation counter to see nothing. It also pins the counts of full, limited and own-document answers. Permission checks now go through GrantsOf. GrantsOf uses the grant index while that index is current, and otherwise falls back to catalogue_entry and CodeGrants. The existing test probably exercises only whichever path the fixture's lists happen to leave active. The indexed path, with its Code lookup and flat-table grant probes, gets no allocation coverage of its own.

I don't want to copy the body. Instead I move it into a free helper, expect_checks_allocate_nothing, which keeps the same loop and the same expected counts. The old test just calls it. A new IndexedChecksAllocateNothing test calls index_permissions() first and then the same helper. This pins two things: indexing changes no answer, and the indexed probes allocate nothing. Whether the fixture leaves the lists unindexed for the first test is worth checking. fill_lists now indexes too, and any later change to either list bumps generation() and retires the index.